Importing a large Dexcom CSV export is slower than it should be. Before any reading is taken in, the reader walks every row to guess what the sensor readings are called. It does this even when the header is plainly English or an "EGV" row has already turned up. Each event-type lookup also builds new strings for every known kind on every row. The import should do less work on big files and give exactly the same readings as it does now.

Right now `DexcomReader::read` scans every row after the header. For each one it records whether an "EGV" row has appeared and counts the timed rows of unknown type that carry a glucose value. Only after the loop does it look at whether the event-type header is "Event Type". The counts in `timed` are used only when no EGV was seen and the header is not English. So for an English header, or once an EGV row turns up, the rest of the scan is wasted. I can work out `english` before the loop and start `egvSeen` from it. The loop then runs only while `!egvSeen` and stops at the first EGV row. Because the loop ends as soon as the flag is set, the flag no longer needs to be OR-ed with its old value. The final check drops `!english`, since that is now folded into `egvSeen`. The chosen name stays the same in every case: English gives EGV, any EGV row gives EGV, and otherwise every row is still counted.

`kindOf` calls `QString::fromUtf8` for each kind on each row. I want a case-insensitive `QAnyStringView::compare` against a `QUtf8StringView` of the name, which needs no allocation. `ColumnNames::matches` gets the same treatment for exact matches, though its prefix match still builds a `QString`. `JournalTool::import` can reuse one `SugarEntry`, probably because building one reads the clock and time zone. Tests should pin down three things: a non-English header still picks the most frequent unknown timed type; an EGV row that comes late still wins; and kind names still match without regard to case.